Tab expansion in this text measuring code only knows the fixed, evenly spaced tab stops. Some text needs a tab to land first on a custom column, for example to line up a column after a prefix, and then continue on the regular grid. That first column should be configurable, and measurement and drawing should agree on where tabs land.

Today TabbedText keeps a QFontMetricsF, a single m_tabStopDistance and a table of Latin-1 advances, and measure() walks the text against the right edge. Every tab probably snaps to the next multiple of m_tabStopDistance, so there is no way to ask for one extra stop at an arbitrary position. I add a stored first-stop position with a setter and getter, defaulting to 0 so existing callers keep the grid-only behaviour. A tab left of that position goes there. Once the position is passed, tabs go to the regular stops after it.

Rather than baking this into each call site, I keep the fixed-grid lookup as its own helper, gridStopAfter(x), which returns the first stop strictly right of x. measure() in the source file then combines it with m_firstStop. "Strictly" matters: a tab sitting exactly on a stop must still advance. Tests should cover a tab before, exactly at, and after the first stop, and check that a first stop of 0 matches the old results.